The clock screens need a few more visual and audible cues. There is no blue among the tints that clock buttons can use. The rounded cards always show the plain control colour and cannot be tinted to mark a state. Nothing sounds when a countdown reaches zero. The clock's own button class also shares its name with the toolkit's action button, which makes the two easy to confuse. Add a blue tint, cards that can take a faint tint wash, and a single system beep for countdowns, and give the clock button a distinct name.

Today a card comes from makeCard. It wraps a RoundedFieldBox, sets its corner radius, and hands back the inner column through a pointer out-parameter. That box always paints the control background, so a card cannot be tinted. The out-parameter is also clumsy at call sites such as StopwatchView. I will replace the function with a small QWidget subclass that paints its own rounded rect. It exposes its column through an accessor and has a setter for an optional Tint plus an opacity, 0.08 by default. When the optional is empty, it paints palette.control, so the plain card looks as before. When it holds a tint, it paints Palette::faded of that tint. It watches the palette and repaints on theme switches, because tintColor is looked up from the current palette. Calling the setter with no tint must bring a card back to the plain colour.

The Tint enum gains blue, and tintColor maps it to palette.blue. Switches over Tint elsewhere probably need a look. The clock's ActionButton becomes TintedButton. The toolkit has its own ActionButton header, and the shared name is probably why a rename is better than qualifying the name at each use. StopwatchView and any other clock screens must switch to the new names and the panel's column(). For the countdowns I will add a free systemBeep that forwards to the Beeper helper, so the screens do not depend on it directly.

A test should pin down that tintColor(Tint::blue) returns palette.blue. It should check that a panel with no wash paints the control colour, and that a washed panel uses the faded tint. It should also check that column() is the panel's own layout, with zero margins and zero spacing.